The message actions menu needs a proper icon for the action that files a message into one of the server's own folders, now that those folders show up in the sidebar. Today that action would get the generic mail icon, which looks out of place beside the other actions.

glyph_for maps an action code to an icon through a fixed table of nine entries: Reply, ReplyAll, Forward, MailUnread, Star, Archive, Trash, Inbox and Junk. Any code at or past the table's size falls back to IconName::Mail. Elsewhere, messages can now live in a custom folder (FolderRole::Custom), and the sidebar draws those folders with IconName::Folder. The action that moves a message into such a folder probably takes the next code, 9, so without a table entry it would show the plain mail glyph. I want it to match the sidebar.

I keep the existing indexed table and append IconName::Folder at index 9, raising the declared size to 10. A switch would also work, but the table already ties position to code, and more entries than the declared size would fail to compile. Codes of 10 and above still fall back to Mail. I still need to check that the code emitting the new action really uses 9 and that the order of the earlier entries is unchanged. A test should check three things: glyph_for(9) returns Folder, glyph_for(10) returns Mail, and codes 0 through 8 are unchanged.